When a page of a scan-to-file job cannot be saved, the job handles it badly. In a multi-page PDF, one page that hits a full disk or a file size limit throws away the whole document, including the pages already written. If the scan folder stops taking files partway through (made read-only, remounted read-only, removed), the page is lost and the person gets a generic scan error. Disk write errors, and files that got their name but failed to flush, are not reported as such.

Keep every page that can be kept. Tell the person where each page is, or why it is not on the disk, and name the folder involved. The low-disk-space warning should also name the folder.

Today `SaveFailureMessage` knows only a few outcomes. A file kept without a name gets `kKeptWithoutName`. `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE` get boxes that name the folder. Everything else falls through to `kScanError`, or `kScannerNotStarted` when the last status was 105. In the PDF path, any page that fails leads to `platform::pdf::Abandon()`, and the aborted branch calls `Abandon()` again. A document with ten good pages is therefore lost because of the eleventh. A missing target folder is checked with `GetFileAttributesA`, and that path sets `result = -1` but never sets `saveError`, so the box cannot say why.

I want to split the message into two pieces. `PageFailureMessage` says why nothing was written and names the host folder, adding a disk-error case for `ERROR_WRITE_FAULT`. For a folder that takes no file (`FolderTakesNoFile`), it asks the folder itself, using `faccessat` with `AT_EACCESS`, whether the cause is missing permission, a read-only file system, or something else such as the folder being gone. `SaveFailureMessage` then picks by what actually sits on the disk, in this order: a named file whose flush failed (`CheckFile`), then a page rescued to the temp folder (`KeptInTemp`, reported with the reason plus the temp path), then a file kept without a name (worded as a disk error when the error was a write fault), and finally the plain reason.

For the PDF in progress, I will not abandon it when a page fails after earlier pages went in. Instead I will ask the writer to cut back to its whole pages (`CutToWholePages`). If the cut succeeds, the job is no longer treated as aborted. The document ends through the normal `EndPdf` path and is handed over. Afterwards a box gives the failure reason and the path of the finished document. Only when the cut fails do I abandon. Per page, the abandon condition becomes `single || inDocument == 0`, so an open document with good pages survives until that end stage. This relies on the writer and `EndPdf` behaving, and the writer test covers that: a cut document must match byte for byte the document those pages make alone.

When a page would start a document and the folder takes no file, and no document is open, I write that page as its own PDF under the same name in the temp directory. I end it, record `KeptInTemp` from `LastFinishedDocument`, and still fail so the job stops and says where the page went. The image path gets the same treatment inside `SaveScannedImage`, so the `kept` counting there has to include `CheckFile` and `KeptInTemp`. In the single-page branch, `saveError` is set after `WritePdfPage` already, so `EndPdf` only needs to update it on its own failure. Because the missing-folder case now sets `ERROR_PATH_NOT_FOUND`, it reaches the temp rescue as well.

The trace lines need to state where the page is ("saved as … the disk reported an error", "kept in the temporary folder as …", "without a name", "not saved"). When a document was cut, they should append ", page N not saved". Tests compare these strings. The low-space message gains a line with `kTheScanFolder` and the folder.

Tests should cover several cases: a document cut after a size-limit or disk-full page is handed over with its earlier pages and the right box; a folder made read-only mid-job gives the read-only text and a temp copy; rename EIO versus EPERM maps to `kKeptAfterDiskError` versus `kKeptWithoutName`; and a failed flush on a named file produces `kSavedButDiskError`.